Hot keys registered through RegisterHotKey currently fire when another X client sends a synthetic key press event (via XSendEvent) to the window. Only genuine key presses from the keyboard should trigger a hot key, so other programs cannot fake the user's keystrokes.

The X event filter in HotKeyTable::nativeEventFilter reads response_type and masks it with 0x7F before comparing it against XCB_KEY_PRESS and XCB_KEY_RELEASE. The 0x80 bit is what X sets on events delivered through SendEvent. Because the mask clears that bit, a key press that another client sent to one of our windows looks exactly like a real one. It then reaches the modifier matching and can fire the hot key. I want to check the 0x80 bit first and pass such events on unhandled, returning false so Qt still gets them. After that the plain response_type can be compared without any mask. This drops sent releases as well as sent presses, which is fine because both should be ignored.

The test needs a helper on the other client that builds a key press event and sends it with xcb_send_event to the target window. The test registers F9 with no modifiers, sends a synthetic F9 press, and waits briefly to confirm that no hit arrives. It then taps F9 for real and waits for a hit to arrive. That second step shows the filter still handles genuine presses and that the grab is still active.